The binary and ternary propagation loops in the nogood store are hot paths in the solver. Every nogood they visit is read through bounds-checked accessors and individual assignment queries. The ternary loop also makes several data-dependent branches per nogood, even though most ternary nogoods are skipped because one literal is already false or both are still open. These loops should run faster without any change to their results. The same assignments must be made, with the same reasons, and the same conflicts must be reported in the same order. Propagation speed dominates solving time.

Right now propagateBinary walks indices i to e and calls binary.at(i) for each element. It then calls a.isFalse and a.isTrue, which is two separate lookups of the value. It skips false literals, reports {l, m} as a conflict on true ones, and otherwise assigns the complement with a REASON_BINARY reason. propagateTernary does the same with ternary.at(i). It computes isTrue for both literals of each pair. If both are true it reports a conflict. If neither is true it skips the pair. If exactly one is true it checks whether the other is false, and if it is not false it assigns that other literal's complement.

The cost has two parts. There is per-element overhead from at() and from the repeated accessor calls. The ternary case also has unpredictable branching: the first test splits on firstTrue versus secondTrue, and then a second test follows. I want a single pointer range over the list's storage and a raw pointer to the value array, kept in registers the way propagateWatches already does it. To get that I need direct access to the value array, probably a values() accessor on ASSIGNMENT that hands back a pointer to LITERAL_VALUE. That accessor still needs checking or adding. I also need VALUE_FREE, VALUE_TRUE and VALUE_FALSE as the numeric codes.

With the codes fixed at free=0, true=1 and false=2, OR-ing the two codes of a pair yields exactly 1 in only two cases. Either both are true, or one is true and the other is free. Every other combination gives something other than 1: any false value sets bit 1, and both free gives 0. So one well-predicted test skips the common case. Once past that test, equal codes mean a conflict, and unequal codes mean one value is true and the other is free, so the explicit isFalse check is no longer needed. A static_assert locks in the encoding so a later reordering cannot silently break this.

The empty range needs an early return. Otherwise &binary.at(i) with i == e could throw, or index past the end of the vector. Assigning inside the loop writes to the value array, and later elements read those new values. That matches the existing behavior, so the order has to stay as it is. Tests should pin down several things. A ternary nogood with one true and one free literal must propagate with the held literal as its reason. Both true must give a conflict with l first. Any false literal, or two free literals, must do nothing. Empty ranges must be handled, including when i equals the vector's size. Binary propagation must produce the same conflict and reason as before.